Choosing Help reads the help text file inside the Resources folder whole, whatever it is. If that name is a FIFO, the program waits for a writer and hangs. If it is a link to /dev/zero, it reads without end. A very large file is also pulled entirely into memory.

The help should be read only when it is a regular file of at most 4 MB. Anything else should count as no help file: nothing is shown and no message box appears. The tests should pin down both sides of the size bound, and the FIFO and device cases.

The data-driven test for the help command has a "10 MB" row that expects a roughly ten-megabyte file to show in full. It also lists damage cases that all expect an empty display and no modal text: no file, no Resources folder, the file being a folder, and Resources being a file. Once the reader accepts only regular files up to FolderItem::kMaxTextFileSize, the 10 MB row is wrong. I replace it with a file of exactly the bound, which must still show. I build it by repeating the 38-byte line 1 << 17 times, cutting it to kMaxTextFileSize - 3 and appending "end", so the tail proves nothing was cut. A second row appends one "!" to the same bytes and expects a null QString. Together they fix the comparison as "at most", not "less than". I use the constant rather than a literal so the test follows the header.

For non-regular files I add two damage rows to the existing loop, so they inherit the same expectations. "file is a FIFO" creates the Resources folder and calls mkfifo on the encoded path with mode 0600, which is why sys/stat.h is now included. "file is a link to /dev/zero" makes a symlink with QFile::link. That one checks that links are followed and then judged by what they point to, so a device behind a link is still refused.

I hoist the file path into a local, since both new branches need it. The FIFO row matters most: with the old behaviour it would block the test run rather than fail, so it must reach chooseHelp, show nothing and leave AnsweredModalTexts empty. The "2 MB with no blank" row stays as it is, since it is under the bound.